Nothing tests how the vexdesk window behaves on a machine with more than one monitor, such as a laptop screen with an external monitor beside it and a panel at the bottom of each. We need to know that the window opens on a single monitor and stays clear of that monitor's panel. It should get its configured size where that fits, and otherwise be as large as fits. We also need to know how xfwm4 and metacity pick the monitor depending on where the pointer is. Today these multi-monitor cases are not tested at all.

The test helpers currently cover one X screen. They include wait_until, an xdotool runner, the lookup of the vexdesk window, FramedWindow with its outer rectangle, and an XConnection that reads managed windows and frame extents. None of them can describe a monitor, split a screen into monitors, or put a panel anywhere. A test for placement across monitors therefore has nothing to stand on.

Xvfb gives one output, so I start a single screen of 3286 x 1080 and use xrandr --setmonitor to split it into two RandR monitors. The laptop is 1366 x 768 at the origin, and the external monitor is 1920 x 1080 to its right. The laptop monitor takes the server's own output, so no monitor spans the whole screen. The external monitor gets "none".

I add an xrandr runner next to xdotool, with both sharing one process helper. I add an Area that can tell whether it holds a framed window's outer rectangle, and above_panel to trim a panel's height off a monitor. I also add a bottom_panel on XConnection that creates a dock window.

For the panel, the edge case is the strut. _NET_WM_STRUT_PARTIAL counts from the X screen's edges, not the monitor's. The laptop ends at 768 on a 1080-high screen, so its bottom strut has to reach down to the screen's bottom. That is the display height, minus the monitor's bottom, plus the panel height. The strut is limited to the monitor's columns so it does not reserve space on the other monitor.

The test should pin down which monitor each window manager picks. metacity follows the pointer. xfwm4 probably counts only the monitor with an output, so it places the window on the laptop either way. In every case the frame must fit above that monitor's panel. The width must be 800, and the height must be the configured one or whatever the free height allows after the frame.